When the design is switched while windows are already open, the open widgets do not reliably take on the new colours right away. Worse, in windows that have a font of their own, such as the profile list and the dialogs, the child widgets fall back to the application font after the switch. In addition, cancelling the options dialog cannot return the program to the design that was showing before. In particular it cannot return to the plain appearance the program started with. Every visible widget should show the selected design at once and keep its window's font, and cancelling should restore exactly what was on screen.

Today `apply` takes a ready-made `QStyle*`. It sets the application style sheet first, then the style, then the palette. Its comment says the sheet goes first so that it does not re-polish with the style that is about to be replaced. `trySetStyle` builds a Windows or Fusion style and hands it over. Nothing records which design is currently on screen. Nothing remembers what the program looked like before any design was applied, so there is no way back to that state.

The colour problem comes from the order of these calls. `setStyle` polishes every widget with whatever palette is in effect at that moment, and in the current order that is still the old one. The fix is to set the palette first, then the style, then the sheet last, so the sheet's colours land on the new palette. If the sheet text has not changed, I skip `setStyleSheet`, which avoids a needless extra repolish. The font problem is a Qt behaviour seen with Qt 6.4. Under a sheet, a window's explicit font reaches its children only at their first polish, and later repolishes give them the application font. So after applying, I walk `allWidgets()`. For each non-window widget without `Qt::WA_SetFont`, I look up its parents, stopping at the window, and copy the font of the first ancestor that has `WA_SetFont`. A side effect is that those children now carry the font explicitly. That seems acceptable, because the windows set their fonts once.

I also change `apply` to take a style name instead of a style object. That lets `apply` create the style itself and lets callers retry with Fusion if a style cannot be created. In the Windows branch I still need that style's `standardPalette()`. I create a throwaway instance for it, held in a `unique_ptr` so it is freed, while `apply` creates the instance the application will own.

To get back to the starting look, I capture the startup style name and palette lazily, at the first call to `apply`, before anything changes. I keep the name of the shown design in a static and expose it as `current()`. It is empty while the standard look is shown. `setStandard()` re-applies the captured style and palette with no sheet, falls back to Fusion if that fails, and clears the name. The main form's `profilOptKnapClick` needs these. It saves the stored name, the shown design and the profile widths, and returns early when `exec()` returns 1. Otherwise it restores the design, using `setStandard` when nothing was shown, since after a first start the stored name and the screen can disagree. `FormShow` fills the design list. A small `tahoma` helper, which builds a font with a family fallback list and a pixel size, comes along for the forms.

The test should build a window with a 17-pixel font of its own, containing a list and a label, and show it before any switch, as in the real program. It should then cycle through every design, plus some light/dark pairs in both directions and Windows. After each switch it checks that Base, Text, WindowText and Highlight on all three widgets match the application palette, that each font still measures 17 pixels, and that `current()` returns the chosen name.